If the watcher thread behind NotifyContext cannot be started, for example because the system refuses a new thread for lack of resources, the call cannot report this as an ordinary failure, and the process may be left with our signal handlers installed and nothing watching for them. NotifyContext should instead report the failure as an error with a readable message, put the SIGINT and SIGTERM dispositions back as they were, and leave nothing behind that stops a later call from watching normally. Then a starved process fails cleanly instead of silently ignoring Ctrl-C.

Today NotifyContext returns the context and handler pair directly, which the tests destructure at once. It installs handlers for SIGINT and SIGTERM (the Stop test sees the SIGINT disposition change while watching) and relies on a thread to turn a delivered signal into cancellation. Creating a std::thread can throw std::system_error, and the signature has no room for that failure. The exception probably escapes after the handlers are in place, so the dispositions stay changed and any shared "already watching" state may be left set, which could break the next call.

I want NotifyContext to return a result that is either the pair or an error with a message, and to undo its setup on the failure path: restore the saved sigaction for each signal and clear whatever state marks a watch as active. Starting the thread before installing handlers is another ordering the code suggests, but then the thread would probably run before there is anything to watch. Catching the error and rolling back keeps the present order and fits what the login server and status reporter get: an injectable thread starter, with a refusal turned into an error that names what could not start. To test the refusal path I give NotifyContext an optional starter that takes the work and returns a std::thread. By default it starts a real thread, so normal callers only change how they read the result.

Every caller of NotifyContext has to check the result now and report its message, and those call sites still need a look. The existing tests unwrap the result after asserting that it succeeded and print the error message if it did not, so their behaviour is unchanged.

The new test has a starter that throws resource_unavailable_try_again. It asserts that the call fails and that SIGTERM's sa_handler matches what it was before. Then it starts an ordinary watch, raises SIGTERM, and expects the context to be cancelled with "Interrupted (terminated)" within the delivery timeout before stopping the handler. This confirms the rollback left no stale state behind.